A file that fails partway through writing is reported through a process-wide messages function straight to standard error. It cannot be redirected or captured, so tests cannot check it. Refusals are also spread across several ad hoc exception types, each handled on its own. A failing file should speak only to a reporter handed to it. A refused target should be an ordinary usage error that gets the usual usage exit status.

Right now DurableFile::Fail builds its "cannot WHAT PATH: REASON" text once and passes it to messages::Report, a global that goes to standard error. CheckTarget throws its own TargetRefused struct, which callers must catch on its own and map to exit status 2. Replacing is documented as throwing platform::StartError. Elsewhere in the project, start and usage failures are moving onto one Error carrying an ErrorCategory. So TargetRefused no longer needs to exist: CheckTarget can throw Error with ErrorCategory::Usage and the same message text, and the docs for Replacing can speak of a start Error.

For the reporting, I could give DurableFile a setter or keep a global sink that can be swapped. Injecting a Reporter& through the constructor is cleaner and matches what Recording, FindBauds, SubscriptionFeed and StartSideFile now take. I store it as a pointer, like backend_, so DurableFile stays movable, since Replacing returns it by value. Every constructor call, StartSideFile and Recording's raw files included, has to pass a reporter through, and any catch of TargetRefused needs a look. A test should pin down two things. A failure reaches the given reporter exactly once, even when Fail runs again. A refused target comes out as a usage Error with the unchanged message.